When a second copy of the GPS readout is started, it prints "I am already running !" and then quits on its own, so a user who starts it from a desktop never gets to read the notice. The refusal notice should stay up until the user has read and closed it. The refused copy should still save nothing, and the running copy should carry on undisturbed.

Today the refusal test in the Program suite accepts the second copy as long as it is already stopped, or stops within 10000 ms, after the notice text shows on its standard error. The message attached to that check, "the notice holds nothing", spells out the current contract: the notice does not wait for anyone. That contract is what I am changing. The notice should be modal and should block until it is dismissed. So once the text has appeared, the test should expect the second process to still be in QProcess::Running.

A test cannot click the notice away, so it has to end the copy from outside. I will use the Stop helper with SIGTERM, which probably already exists for other processes in this suite. I will assert that it succeeds before the later checks run. That ordering matters for the edge case: the check that the folder does not have Gps.cfg has to hold even after the refused copy is killed by a signal. Otherwise ending it that way might trigger a settings save. The first copy must also still be running afterwards. Separately, I am giving the one-line handedOut check in the unwritable-folder test braces, which is only a style fix.